The end-to-end tests for the settings tool under Xvfb are flaky. They pause for fixed times before checking the window: a few hundred milliseconds after a click or a close request. They then expect the tool to be in the right state, which fails on a slow or busy machine and wastes time on a fast one. A failure also leaves nothing to look at. The hostile-input tests should wait for the state they are checking, bound any "it must not happen" check by a stated time, and leave a picture of the window when a test fails.

The hostile-input tests use std::this_thread::sleep_for in three places. After pressing Return on the failing save, they wait until the message area changes, sleep 300 ms and then require app->running(). In the chooser test, they click Control, sleep 100 ms and click Up, which assumes the Control page has already been drawn. After close_request they sleep 500 ms and read one pixel once. Each sleep is a guess about timing. On a loaded machine the Up click can land before the page exists. A single pixel read after 500 ms also says little about whether the chooser kept waiting the whole time.

For the Control page, I wait for something on it to appear, the white bevel of the Up button at 12,82, before clicking. For the negative checks I turn the question around. Rather than "sleep, then check once", the check becomes "for a second, watch whether the bad thing happens". For the failed save, app->wait(seconds(1)) returning -1 means the tool did not end within that second. For the chooser, XWindow::wait_until watches for the process ending or the frame pixel leaving container_black, and it must not succeed within one second. First I need win->wait_taken() so I know the close request actually arrived. Otherwise the test could pass only because the event had not been handled yet. The message wait uses win->wait_for with a label, so a timeout says which thing never showed up.

The picture check, "fewer than half the pixels inside the frame are background grey", is copied into several tests and read only once. I use the shared shows_picture helper from the common test support instead, which retries until the picture shows. The helper also needs to be used by the other suites that change alongside. The local WIN_W, WIN_H and background definitions go, along with the switch from including x_session.h to setup_run.h. This file needs to get them from there instead. That is worth checking against the header, since LongFolder and the start routine still use them. The thread include goes once no sleep is left.

XWindow now takes the process id as well as the display, so find can pick out the tool's own window. Start passes app->id(). Other tests that build an XWindow need the same change. The Xvfb server setup is also moving to -displayfd, which removes a separate race over display numbers.

A failure should leave evidence. I add a TearDown that takes a screenshot when HasFailure() is true and the window is still there. It names the file after the test in ::testing::TempDir() and prints the path to stderr. It requires win, win->win and a running app, because a test that failed in SetUp or after the tool exited has no window to capture. The existing screenshot for SETUP_E2E_SCREENSHOTS stays as it is.

What the tests should pin down: the failed save shows its message and stays open for at least a second until Return is pressed. The chooser survives a close request for at least a second and keeps its frame. After that, pressing w ends the tool with status 0 and no setup.cfg written. The folder tests still see the shipped picture, not the empty frame.